Checking whether a path exists always goes through the process-wide current file system. Because of that, settings files, policy readers and other callers that hold their own file system cannot check for files on that file system. Existence checks should run against whichever file system the caller is working on. This matters so these components can be tested and run against a file system other than the process-wide one.

Today LookUpPath and PathExists take only a path and call CurrentFileSystem().FindEntries inside. So a caller like IniFile, which is getting its own file system for opening and saving, would still decide whether its file exists by searching the global one. The PolicyReader optional-file check has the same mismatch. I'll have both functions take a FileSystem& as their first argument instead of adding a defaulted overload. That forces every caller to choose a file system explicitly, so no call site silently stays on the global one. I also need the header to include the FileSystem declaration.

The behaviour itself stays the same. An empty path still gives Missing without any search. A failed search gives Failed, and PathExists is still true only for Found. Callers that really mean the global file system, such as MakePath and DeletePath, pass CurrentFileSystem() explicitly. IniFile passes its own file system, and PolicyReader passes settings_.fileSystem(). A test should use a fake file system and check three results: Missing when it finds no entries, Failed when its search fails, and Found when it finds an entry.